SysConfig::getCurrentTextSize(text, size) decides how tall a block of text is, and callers size their views from it. The answer needs to match what a label actually shows: the system font at the given point size, wrapped to 300 points, with one font line height per line. That includes explicit line breaks and long text that wraps, and an empty string should be 0. If the helper and the label disagree, text gets clipped or leaves gaps, so the two must agree exactly.

The requirement is narrow. getCurrentTextSize should give the height of the text set in pf::Font::systemFont(size) within a width of 300 points. That height is the font's lineHeight() times the number of lines the text occupies. I still need to check how the helper measures today: which font it uses, what width it wraps at, and whether it handles newlines and the empty string. Any of these would make it drift from a label.

The sturdy approach is to measure with the same font object and the same wrapping rules a label uses. Estimating from character counts or a fixed glyph width would be wrong for mixed scripts and different sizes. The helper should return the unrounded height, because a label reports its fitting size rounded up. So ceil of the helper's value should equal pf::Label::sizeThatFits({300, 0}).height for a label with that font and numberOfLines set to 0.

The test should check both relations for each case.
- Short Chinese text and short Latin text at 15 and 12 points should each take one line.
- Explicit breaks should give two and three lines, including one case at 20 points.
- Fifty ideographs at 15 points span 750 points, so at 300 points they should wrap to three lines.
- The empty string should give zero.

The test needs the Font and Label headers. It should use SCOPED_TRACE with the text and size, so a failure shows which case broke.